Font sizes in the designer do not agree with themselves. Choosing a point size from the size box stores a height that treats the points as the line height, ignoring the face's line spacing. Reading a stored height back for the box uses a different formula, so the number shown need not match the size that was set. The properties window has the same problem. It also rewrites the stored height when the font is handed back unchanged. A point size should mean the em size at 96 dpi and be stored as that face's line height. It should read back as the same whole number, and an unchanged size should leave the stored height alone.

Label files store a font's lfHeight as a positive line height in 0.01 mm. This file already converts an em height in pixels into that form with WithLineHeight, using the face's line spacing. The reverse, stored line height back to em pixels, exists only inside FontGroup::FromElement. The canvas turns points straight into units with MulDiv(points, 2540, 72), which treats the point size as a line height. The client doc shows the size box with a double MulDiv chain that scales by 72/96 again. So setting 12 does not come back as 12, and Arial gets a different stored height than the em-based path would give it.

Rather than patching either formula, I'm putting the conversions here, next to WithLineHeight, so every caller shares one definition. WithEmHeight moves in from FontGroup, using kScreenDpi where it used kLogPixelsY (probably the same 96). WithPointSize sets a negative em height of points × 96 / 72 pixels. PointSize goes through WithEmHeight, so it handles both stored line heights and pixel heights. This lets the canvas compare sizes as shown, and keep a font's exact stored height when the requested size already matches. I don't need a new stored representation for that.

The edge cases are the integer limits. The sign of the requested points is ignored, and INT32_MIN's magnitude needs 64 bits, so I take the absolute value as int64 and cap it at a million points. PointSize must not negate INT32_MIN, so the divisor takes the sign instead. A zero height passes through WithEmHeight unchanged. The tests should pin a few faces at known heights, check that every whole size from 1 to 1000 round-trips across faces and weights, and cover the extreme values.